The Theme editor window is a fixed 704×460, and at that height the form's last card is cut off at the bottom. The note under the type rows cannot be seen without scrolling. The window should be as tall as the whole form wherever the screen has room, keeping a margin above and below. It should never be shorter than 460. On a screen too short for the form, the form should scroll.

Today `present` builds the window once. It fixes the window at `ThemeEditorView::contentWidth` × `contentHeight` and centres it on the screen under the pointer using those same constants. The view also fixes itself at that size. The form inside is taller than 460, so the last card and the note are clipped. I want the view to work out the height it actually needs: the form's height at `formWidth` (asked through height-for-width, because the note wraps) plus the divider and the button bar. It should never go below `contentHeight`. The view keeps that fitting height and has a way to take a smaller one when the screen is short.

In the controller, sizing can't stay inside the create-once block. Each `present` makes a fresh view, and the window may have moved to another screen. So on every present I pick a screen: the window's own if it is visible, otherwise the one under the cursor, falling back to the primary. I cap the view at that screen's available height minus twice a margin, then fix the window to the view's height. Placement stays a first-time thing, tracked by a flag, so the window keeps its place when reused. It is now centred using the real height. I still need to check where `m_place` gets applied, since the old `setGeometry` call sat inside the block I'm reshaping. A test should check that the note lies fully inside the scroll viewport and that the scrollbar maximum is 0. It should also check that a 300-pixel limit gives 460 and a 2000-pixel limit gives the fitting height.